Every database connection is supposed to run in write-ahead logging mode, because the window reads while the analysis run writes, and the two must not block each other. Today the setup just fires the pragmas and ignores the outcome. If SQLite cannot switch to WAL, for example on some network or read-only locations, it quietly keeps the old journal mode. The program then carries on and later stalls or fails in ways that are hard to trace. Opening, creating or connecting to a database should refuse a connection that cannot get WAL, and report the reason to the user.

Right now `configure` calls `db.exec` with both pragmas, `journal_mode=WAL` and `synchronous=NORMAL`, and throws away whatever comes back. `createFile`, `openOrCreate` and `connect` all call it and then hand the database out as if everything worked. The catch is that `PRAGMA journal_mode=WAL` does not fail when WAL is impossible. SQLite returns one row with the mode actually in force, and that stays the old mode. So checking `exec`'s success would not be enough. I have to prepare the journal-mode pragma as a `Statement`, step it with `next()`, and compare `text(0)` case-insensitively against "wal".

I want `configure` to return a failure text that is empty on success, rather than a bool. All three callers already report errors as strings: `result.message` in the two open paths and `*error` in `connect`. A string lets them pass on the concrete cause, whether that is the SQLite error, the mode that was in force instead, or the fact that no row came back at all. When the prepare or the step fails, I use `db.lastError()` if `hasError()` is set, and otherwise a generic "Protokollmodus unbekannt". I scope the statement in its own block so it is finalized before the next `exec`. The synchronous pragma stays a plain `exec`, but its failure is now reported too. The two open paths prefix the text to fit their context, and `connect` writes it to `error` only when the pointer is non-null, as it already does for open failures.

Callers probably need a look at what happens to the half-set-up `db` and file on failure. In `createFile` the new file may be left on disk, and whether it should go through `removeFileSet` still needs checking. A test should point a database at a location where WAL is refused, or use an in-memory database, which answers "memory". It should then check that each of the three paths returns no database and an error message naming the mode. A normal file must still come up in WAL.